When a workstation's program stops without signing off, for example after a crash or a power cut, its connection name stays in the shared connection list. From then on the user list shows a user who is not there, and the file repair keeps being refused because the list never shrinks back to one. On top of that, when the file repair button and menu item are off, nothing says why. The list should only show and count programs that are really running. A file repair that is not offered should say in its tooltip and status-bar hint why it is unavailable.

Today the main window reads the connection list straight from its file in three places: RefreshUser, ViewUserButtonClick and ConfirmFileRepair. Each one checks the file exists, loads it, and in two of them copies the count into m_ctx.zqnusers. ConfirmFileRepair loads into a local list, copies it over m_connections if that worked, and only opens the manage-file dialog when the count is exactly one. Nothing checks whether a listed name still belongs to a running program. One dead entry therefore blocks the repair and haunts the user list until someone edits the file by hand.

The real fix is that each running program holds its connection in a way others can test. I give the window a ConnectionHold m_hold, described as this run's connection while signed on. SignOn gets it, and so does SignOff on close, so the name is taken and released with the session. The signing-on side then drops stopped names with ConnectionHold::Running and takes a free name through the hold, so a name a live program still holds is never handed out again. In the window, the three load-by-hand sites become one call, PruneConnections(m_connections, m_ctx). It probably loads the list, drops stopped names and keeps zqnusers in step. That needs a look, since the old code updated zqnusers itself. I could have kept loading in the window and filtered there, but then the list file, the INIs of dropped connections and the sign-on rows would not be tidied in one place. ConfirmFileRepair now tests m_connections.count() == 1 on the pruned list rather than on a local copy.

The second half is the explanation. ApplyLoginRights already decides m_login.fileRepairEnabled. Right after it, in ValidPassWord, I work out a reason for a repair that is off, checked in this order. First, not administrator gives "admin only". Second, an administrator not on the host (m_ctx.zqHost false) gives "host only". Otherwise others were connected at sign-on, and that reason lists their names: m_connections.names() with the own m_ctx.zqusername removed, joined by commas.

The reason goes on both RebuildButton and the mFixedFile menu item. The tooltip keeps the original text with ": " and the reason after it. The status tip is the reason alone. When repair is enabled, both go back to the originals. To make that restore possible, I capture the button's own tooltip and status tip into m_repairTip in the constructor, before anything changes them. The new strings are static members of TMain so tests can compare against them.

One edge: the reason is fixed at sign-on, while the enabling was decided then too. So if the others leave later, the hint still names them. That is why the message tells the user to sign in again once the others have left. The owned name has to be excluded, or the administrator would see themselves listed. Names are probably compared without regard to case elsewhere, but removeAll is exact, so I should check that zqusername matches the listed spelling.

Tests should pin down a few things. A non-admin user's disabled repair shows the admin-only reason on both the button and the menu item. With other workstations holding names at sign-on (a helper that takes ConnectionHolds under given names), an admin on the host sees the others-connected reason with exactly those names. An enabled repair keeps the original hints. A name whose holder has stopped disappears from the user list and no longer blocks ConfirmFileRepair.